Deleting a taxpayer or a declaration takes a lock on every one of its rows first. For large groups that means many locks, and the application freezes while it waits for them. Deletes should lock a whole group at once when such a group lock exists, and the UI should stay responsive while the locks are taken.

Today deleteRowsLocked locks every row under `prefix` one at a time, waiting as LockEdit does for rows other users hold, then deletes everything in one transaction. A group key lock already exists in runtime/db/keylock.h for taxpayers and declarations. When `prefix` is such a group's key on a table's index, I want that single key lock to cover the table's rows instead of taking each row's lock. Tables whose index isn't keyed by such a group keep per-row locking. I'm keeping the rest as is: no write lock held while waiting, the retry when a newly added row is held by its user, `each` called on every row before it is locked, and errors reaching the caller with nothing deleted.

The waits can be long, so the event loop should keep turning while input is held back, probably through a LongWork scope. Callers that relied on the event loop not turning during the call need a look. The header comment and the implementation change together. Tests should pin down four things. A group-keyed table takes one key lock and not one lock per row. Another table still gets per-row locks. A held key lock makes the call wait rather than fail. A failure deletes nothing.